Checking a bets file against a game's draw archive is too slow when the file has many lines and the archive goes back many years. Every line is checked against every draw in its range, and that check is one score and one prize lookup per draw. The results must stay exactly as they are: bets counted per draw, invalid and dated counts, the wins passed to the callback (in their present order and form), and the prize totals per draw and overall. Only the time taken should drop.

Today CoverageScorer keeps one DrawSet per archived draw of the game. Each DrawSet holds the drawn NumberSet, up to two extras, the date and a lazily made TierMemo. A separate byDate vector of indices sorts the draws newest first, so a date range becomes one stretch found with partition_point. For every draw in its stretch, addBet bumps that draw's bet count. For a valid bet it also builds a BetScore, switching on the game's extras for each draw, and asks prize(). It then adds any prize to the draw's total and the overall total, and builds a CoveredWin if there is a callback. The inner loop therefore jumps through an index into a struct that also carries a QDate and an optional memo. It re-branches on the extras kind for every draw and does the prize lookup and two PrizeTotal additions per draw and bet.

I want to split the work. First I lay the draws out by position in date order. One compact array holds only what the loop reads: the drawn set and the extras. Beside it go a dates array for the stretch search and an index back into archived. For a bet, a tight loop turns each draw of its stretch into a score key: hits, size and extra hits packed the same way as ScoreKey packs them. That loop has no prize logic. I build it with gnu::target_clones for popcnt so the bit count uses the hardware instruction where there is one. The key then only bumps a per-score, per-position counter. Pricing happens once per distinct score and draw in each sum() when result() is asked, and on demand when a win callback needs it. A slot array remembers the answer: -2 not priced yet, -1 no prize, 1 a prize. The bet counts per draw become a difference array: +1 at the stretch start, -1 past its end, and sum() turns it into a running sum. That makes counting O(1) per bet instead of O(draws).

I could have kept the old layout and just hoisted the extras switch, or cached prizes per score inside the loop. Both still leave the pricing and total additions per draw and bet, and the index indirection. Counting per score and multiplying at the end removes that work entirely. The cost is memory: the tables take draws × kScoreKeys entries of qint16 and int, a few kilobytes per draw. That seems fine for archive sizes. The largest key, 20·21·3 + 20·3 + 2, fits in qint16.

Edge cases. Invalid bets, and bets with more than kMostSize numbers, still count against their draws but are never scored. ScoreKey would not have keyed a size past kMostSize anyway. result() now calls sum(), so it loses noexcept in the header, and it recomputes from scratch each call. Repeated calls must give the same totals, so sum() resets result.total and each draw's total and bets before rebuilding them. Multiplying one PrizeTotal's fields by the count assumes PrizeTotal::add is additive per field; I need to check that against its definition. Wins still come out per bet in stretch order, newest first, with covered.drawIndex taken from index. addBet now returns early when the game has no draws, before reading dates. I need to check whether anything relies on the dated count or on a bad-dates note in that case.

I also take two cheap wins in date reading, because most lines carry no dates. BetDatesText finds the first space with a plain loop. ReadBetDates returns at once when the text after the numbers is blank.

A test should compare against the old results on a real archive and a varied bets file. It should cover dated and undated lines, invalid lines, oversize bets, each extras kind, and draws that share a date. It should check per-draw bets and totals, overall totals including the unknown and not-plain counts, the order and content of the wins, and that calling result() twice is stable.